A read on the plant channel can hang forever when the peer stops answering. Today `TCPConnection::recv` waits until every requested byte arrives, with no bound over the whole message. It should instead honour a reply time limit (KOVRA_CONTROLS_RTIME) that covers the entire count. When that limit runs out, the caller should learn that it was a timeout and not some other failure, so it can report this as the run's failure.

Right now `recv` loops on `tcpsock::receive` until `done` reaches `count`. The only bound is the per-call receive timeout from `set_receive_timeout`, and that clock restarts on every piece. A peer that trickles bytes, or one that goes silent in the middle of a reply, can stall it forever. On failure it logs and returns -1, so callers can't tell a timeout apart from a broken socket. I'll add an overload that takes `limitSeconds` and a `timedOut` out-parameter. A negative limit keeps today's behaviour, and the old two-argument `recv` becomes a call to the new one with -1. I fix one steady_clock deadline up front and, before each receive, wait only for whatever time is left, clamped at zero, using a new `tcpsock::wait_readable`. On POSIX that is poll and on Windows it is select. The deadline is fixed once rather than re-armed per call, so it really does cover the whole count. A result of 0 sets `timedOut` and returns -1 with no log. The caller's timeout text is the message. An interrupted wait just loops again. Other wait failures fall through to receive, which reports the real error.

The pipe path in `pipe_get` gets the same deadline logic so both transports behave alike. The channel code needs to remember the timeout and refuse later reads, because the stream is now out of step. Tests should cover three things. A peer that sends part of a reply and then stalls must hit the limit. A limit of zero must fail at once when no data is waiting. A negative limit must still block until the data arrives.